The results of the cabinet survey sit as loose public fields on the install helper: the cabinet map, the passed-over cabinets, the chain summaries, the chain cabinets not found, the file/byte/required-space totals, and the gh and chain mode flags. Any code can reset or edit a few of them and leave the others stale, and each caller must clear every field by hand. The survey state should be one owned, coherent thing that is cleared and read as a unit. The run plan, repair and extraction should behave exactly as they do now.

Today ListCabinets and PlanOf reach straight into CInstallHelper's fields. They read cabFileMap twice (once for the listed cabinets, once for the discarded ones), passedOverCabinets, chainCabinetsNotFound, chainSummaries, filesToInstall and requiredBytes. The repair code's ClearSurvey resets the same fields one by one, bytesToInstall among them. DecideSortedChainItems adjusts the three totals with separate subtractions. The survey-built data is spread across the helper with nothing tying it together, so resetting or reading it correctly depends on every caller knowing the full list.

I'm moving all of it into a CabinetSurvey owned by the helper and reachable through Survey(), with const and non-const overloads. It gets Map(), PassedOverCabinets(), ChainSummaries(), ChainCabinetsNotFound(), the total getters, AddTotals and AddChainSummary, the gh/chain mode setters, and a Clear(). I could add getters one at a time on the helper itself, but that keeps the state scattered and leaves clearing as a manual job. A separate object gives one Clear(), and ClearSurvey shrinks to that call plus filesDone and bytesDone, which remain progress counters on the helper. In this file the plan code just reads through helper.Survey(). The listed lambda and both map loops keep the same conditions. The non-const accessor still works here, since the helper is passed by non-const reference.

Everything that touches these fields has to move with them. That includes OpenRun's mode flags, RunStages' check for missing chain discs and its cabinet-list append, the progress start info, the free-space checks in HasRoomForCabinets and HasRoomIn, ExtractCabinets, chain grouping, and repair's Take. Anything that still names the old fields will fail to compile, which makes misses easy to find. Tests should check that a plan built after a survey lists the same extract and left-out cabinets with the same reasons, summaries and totals as before. They should also check that a repair-triggered clear leaves the map, passed-over list, summaries, not-found set and every total empty or zero, including bytesToInstall.